The terminal emulator only speaks VT100. Hosts that expect an xterm-256color terminal get nothing for bracketed paste, focus events, mouse reporting, the alternate screen or window titles, and their queries go unanswered. The terminal type should be selectable per connection, with VT100 still the default. The owning widget needs to read these modes and receive replies so it can forward them to the host.

TTerminal today is a thin facade over the tokenizer, a TVT100Dispatch and a screen buffer. It exposes the resize and shrink options, CursorKeysApp and the prompt flag, and nothing else of the dispatch state. The dispatch is gaining a terminal type, a reply callback for DA, DSR and DECRQM, xterm mode flags, mouse mode and encoding, and an OSC title. So the facade has to pass these through, or the widget cannot act on any of it. I'll forward SetType and Type to Dispatch.SetType and GetType. SetReplySink moves the std::function into Dispatch.ReplySink, so I need <functional>. The widget also gets read-only getters for BracketedPaste, FocusEvents, MouseMode, MouseEncoding, the alternate-screen state from Buffer.OnAlternate(), and Title. The title getter must stay read-only, because the title is never echoed back to the host.

I'd rather keep the widget talking only to TTerminal than hand it the dispatch object directly. That keeps the boundary narrow. An unset sink means queries simply go unanswered, which keeps the VT100 default quiet. Tests should drive TTerminal with SetType and a sink that collects replies. For each input they should compare screen, attributes, cursor and replies, both as whole writes and byte by byte, under both types. Xterm-only cases should have no effect under VT100.